Drawing text and tiles onto the tile canvas costs more than it needs to. Almost every tile stamp is white glyph coverage that only gets coloured by the foreground, yet every covered pixel still goes through the full per-pixel path that multiplies the stamp's colour by the foreground before blending. Redrawing a full screen of cells is a hot path, so this wasted work adds up. White stamps should be blended faster. The picture must stay exactly as it is now, and coloured stamps must keep working as they do today.

Today `blendStamp` walks each row's span, as found by `findSpans`. For every pixel it reads the stamp's alpha. At full coverage it writes the stamp colour times the foreground. At partial coverage it blends that product over the picture, the way the window blends a textured quad. When the stamp's RGB is 255, multiplying by it changes nothing, so for white stamps that multiply is pure overhead in the innermost loop. The stamp's pixels don't change after `findSpans` runs, so I can decide once, per stamp, whether it is white. I'll store that as a `white` flag on `TileStamp`, set in `findSpans`, and document it in the header next to `spans`.

A pixel counts as white if its alpha is 0 or its RGB is all 255. Transparent pixels never reach the output, so their colour shouldn't stop the fast path. A stamp with no pixels at all also ends up white, which is harmless. In `blendStamp`, a white stamp sends each row to a separate static `blendWhiteRow`. That function writes the foreground directly at alpha 255 and skips alpha 0. For partial alpha it computes foreground times alpha plus destination times (255 minus alpha), using the products table from `products()`, and clamps the result at 255.

I could instead branch per pixel inside the general loop, but checking the flag once per row keeps the common loop tight. A test should blend a white stamp and the same stamp with one off-white covered pixel, and compare both against the general path. It should cover alpha 0, 255 and values in between, and check that the outputs match byte for byte. I also need to confirm that the rounding of the general path's partial-alpha blend agrees with this formula. It should also check that a non-white pixel with alpha 0 still leaves `white` set.